`kelmo --version` prints the tool's version and the path of the library it loaded, but not which version that library is. When KELMO_LIBRARY or the search path picks up a library from another release, the output gives no sign of it, and a version mismatch goes unnoticed. I want `--version` to also report the loaded library's own version, taken from the actual file even when it is reached through an unversioned link. When the version cannot be determined, it should say "unknown" rather than guess or echo the tool's version. The help line for `--version` should describe this.

Right now PrintVersion builds "kelmo " plus KELMO_TOOL_VERSION, then appends "library: " and context.library().path(). If loading fails, it catches LibraryError and appends "library: not loaded (…)". Nothing says which release the loaded file belongs to. The path alone is often an unversioned link such as libkelmo.so, so a user cannot tell whether tool and library match. That is the gap.

I'll derive the version from the library file itself: resolve links to the real file and read a full dotted version from its name. I'll put this in a small helper, LibraryFileVersion in its own header, that returns an empty string when it finds nothing. PrintVersion then prints "library version: " followed by that string, or "unknown" when it is empty. The obvious shortcut would be to print KELMO_TOOL_VERSION again, but that would hide exactly the mismatch this is meant to expose. Asking the loaded library for its version would probably not work with libraries that lack such an entry point. The file name works for any build. The not-loaded branch stays as it is.

The edge cases decide what counts as a version. An unversioned link must be followed to its target, so the built library reached through libkelmo.so reports the project version. A name carrying a full three-part number such as libkelmo.so.2.5.1 reports 2.5.1, even though it differs from the tool's version. A soname-only name like libkelmo.so.2 is not a full version, so it gives "unknown". So does a non-numeric part, as in libkelmo.so.2.x.1, and so does a name with no version at all. Besides the printing, the general help line for `--version` needs rewording so it says the tool's and the loaded library's versions are printed.

For tests, I'll tighten the existing version test so the library path ends the line and a "library version:" line equal to KELMO_PROJECT_VERSION for the built library is also present. Then I'll add a parameterised case per file shape. Each case places a symlink or a copy of the built library in a scratch directory under a chosen name and points KELMO_LIBRARY at it. It then checks that the "library:" and "library version:" lines sit next to each other with the expected value, covering the link, another full version, a soname alone, a non-number, and no version in the name.